The benchmark times the conversion core and its output options and checks them against peers. It never exercises workbook output, so a slow or wrong workbook goes unnoticed. It should also time workbook output and check it against the line output and against Python's xlsxwriter.

Today runBenchmark runs a fixed sequence of cases: the startup-based options, types and checks cases, then the speed cases for wide records and byte layout. The header comment lists what gets compared: gawk, cp, a plain user-space copy, the peak memory, the options against an independent pipeline, and the typed fields against the untyped run. Workbook output is not in that list at all. I will add a workbook case in its own header and call it with the same arguments as its neighbours (startup, folder, runs, goals), so it shares the same generated sources and goal bookkeeping. I place it right after runChecksCase, next to the other startup-driven cases.

The case needs to check two things. First, the workbook should carry the same content as the plain lines. Second, its output should be measured against xlsxwriter. That probably means the bench depends on Python with xlsxwriter installed. How that dependency is probed, and what happens when it is missing, still needs a look. I will update the top comment so it names the new comparison.